Measuring a folder today gives one total that counts each hard-linked file only once. That total cannot be added up across several selected items without counting shared blocks twice or dropping them. It also cannot be split among the folders and files a tree view shows. The measurement should tell apart the multiply-linked files it met, with their blocks, link counts and names seen. There should also be a way to measure a folder once and break its bytes down in the tree's shape, so that views can be refreshed accurately.

Right now measure() walks a folder and counts a file's blocks only when m_seenLinks.firstSighting reports the first name of that identity. The result keeps bytes, files, dirs and errors. So the caller learns nothing about which files are shared. When several items are measured separately and summed, a file linked from two of them counts twice. I will make the result carry a vector of LinkedFile in the order each was first met. Each entry holds the identity, its blocks, its nlink and the names seen. A file with nlink of one or less takes the fast path and stays out of the list. Otherwise a map from FileIdentity to an index into result.linked lets me bump names on each further sighting. Bytes are still added only the first time, so totals stay as they were. Measuring one name alone should give names of 1 against nlink 2. That lets a later sum see how many links fall inside the set it is measuring.

The second need is measureShown. It takes the folder plus the relative paths of the folders and files a tree displays, joined by "/", with "" for the root, and walks once. Each shown file gets its own blocks and logical length. Everything else, including the folder's own entry, files not shown and folders not shown, folds into the nearest shown folder above it. A folder with no shown ancestor is dropped. A later name of a linked file gets zero bytes, the same as in measure(). Entries whose status cannot be read are skipped, and anything never reached keeps found false. Walking once is better than calling measure() per node, which would rewalk the subtrees and miscount links shared between nodes.

Adding a field changes aggregate initialisation, so existing tests need an empty list appended. New tests should check the hard-link case both for the folder and for a single name. The header now has to include FileIdentity.h and <vector>.